The message box code and its tests mix two languages. The rest of the project uses French names, but the message box interface still uses English names such as show, queue, confirm, notice, texts and shown, and so do the test helpers and data columns. Anyone reading a test has to switch between vocabularies, and the interface looks foreign next to the code that calls it. I want the message box interface, its scripted test double, and the tests around it named in French, consistent with the rest of the codebase. What the boxes show and return must not change.

Today the test file for the message box records what an open box looks like in a small `Vu` struct with `title`, `text`, `buttons` and `icon` fields, plus `modal`. The helper `reponseALAffichage` takes `seen` and `press`, reads the active modal `QMessageBox`, and clicks the button whose caption matches. The data-driven test declares the columns `text`, `yesNo`, `press`, `shown` and `answer`, and calls `box.show(...)`. The scripted-box test uses `queue`, `confirm`, `notice`, `texts()` and `shown().at(2).buttons`. The test names and the helper are already French, so a single test reads in two languages.

The main reason for the work is that the message box interface itself is getting French names. `BoiteMessageFenetre::show` becomes `montre`, with parameters `texte` and `boutons`. On the scripted box, `queue`, `confirm`, `notice`, `texts` and `shown` become `prevoit`, `demandeConfirmation`, `avise`, `textes` and `affichees`, and each recorded entry's `buttons` field becomes `boutons`. Once those names change, this test stops compiling until it uses them. Other tests that inspect `b.messages` also switch from `shown()` to `affichees()`, and from `buttons` to `boutons`. Settings calls are moving from `read`/`write` to `lit`/`ecrit`, and results from `isOk` to `estOk`, so this is part of a wider pass and not a one-off.

I could keep English wrappers that forward to the new names so the tests compile unchanged. That would leave two vocabularies for the same operations, which is exactly what I want to remove. So I rename the call sites directly and also rename the local names: the `Vu` fields become `titre`, `texte`, `boutons`, `icone`, and the locals become `vus`, `appui` and `boite`. A test that calls `montre` on a variable named `box` and compares `seen.title` would still be half-translated. `modal` stays as it is, since it reads the same in French.

There is one trap. The `QTest::addColumn` names have to match the `QFETCH` names exactly, or the test fails at run time with an unknown-column error instead of failing to compile. I rename the column declarations and the fetches together: `texte`, `ouiNon`, `appui`, `affichees`, `reponse`. `affichees` is now both a data column in this test and a method name on the scripted box. They live in different scopes, so they do not clash, but I keep that in mind when reading the code. In the lambda, `vus` and `appui` are captured by value under their new names, and `boite` inside the lambda is a separate variable from the `boite` local in the test functions. The longer `textes()` comparison no longer fits on one line, so I wrap it.

Nothing about behaviour should move. The window title stays `RQN_KZT`, the icon stays `NoIcon`, the box stays modal, and there are still two buttons for yes/no and one for OK. The implementation only renames its locals as well: it still converts `\r\n` to `\n`, sets Oui/Non captions and makes Yes the default button. I also need to look for any other callers of the old method names across the project, since every one of them must move at the same time.

The existing tests are the check here, and their assertions stay the same. They should still pin down these points. The Return key answers Oui. Text with CRLF line breaks is shown with plain newlines. The scripted box answers the queued Non first and then falls back to yes when the script is empty. Its recorded texts keep their order, and a notice is recorded with only the OK button. If all of that passes with the new names, the rename has preserved behaviour.